Loading a record folder is slow when it holds a very large number of files, on the order of 200,000. Listing the folder and checking record names for duplicates both cost allocations and copies for every name, even though nearly every name is plain ASCII. The load should do far less per-name work. The duplicate results must stay exactly what they are today: a record is taken when its name, read as an event names a record and case-folded, matches an earlier one, and exactly taken when the names are identical.

Today `fichiersReguliers` duplicates the folder descriptor, hands the copy to `fdopendir` and walks it with `readdir`. It appends each regular file's name to a `QByteArray` and each start offset to a `QList`, so both grow and get copied as the folder grows, and `readdir` takes a lock on every entry. The duplicate check then calls `plier` on every record name. That builds a `QString` copy of the name and a second, folded `QString` through `NomLien(...).toCaseFolded()`, and both go into `QSet<QString>` sets. For a huge folder these per-name allocations dominate the cost, though almost every name is ASCII.

For listing, I plan to call `getdents64` into one 64 KiB buffer kept for the whole listing. A `dup` shares the file offset with the original, and `getdents64` reads from that offset, so I reopen the folder with `openat(fd, ".")` instead and leave the open folder untouched for the reads that follow. The names and their offsets go into two zones from `common/zone.h`, whose pages are made present ahead of use. I reserve them from the folder's `st_size`, capped at 16 MiB, because on most file systems that is roughly the space the names take. Where the size means nothing, the block simply grows. `EINTR` gets a retry. `DT_UNKNOWN` still falls back to `fstatat` without following links, now against the new descriptor. The offsets are stored with `memcpy` so their alignment never matters.

For the check, `NomPlie` keeps only the hash, plus a folded string for non-ASCII names. Within ASCII, case folding only lowers A to Z, and `NomLien` turns TAB, CR and LF into blanks, so an ASCII name can be folded character by character wherever it is compared. Hashing it needs only a stack buffer. The subtle part is mixing the two kinds. The Kelvin sign folds to "k" and the long s folds to "s", so a non-ASCII name can equal an ASCII one. Both paths therefore hash the folded text, and equality folds each side in its own way before comparing. Names outside the BMP use surrogates at or above 0x80, so they always take the full path. The sets hold views: `exacts` holds `QStringView`s, and `pris` holds a key pairing a view with its folding. Every name in one part shares its hash modulo the part count, so the key's hash mixes the stored hash again to keep the set spread.

That means the views have to outlive the check. The lots' names live in `lot.noms`, and for records already in the index I keep views of `CP_NomFich()` in the new `NomDeja` type. I still need to confirm those blocks are not touched before `deja` is cleared. Because `NomPlie` loses `nomFiche`, `faireFiche` must take the record name from `nom.chopped(4)`, both for `CP_NomFich` and for the turnover file's name.

Separately, the load job's thread makes its heap on its first allocation. So `StartLoad` should call `Heaps::GrowByLargeSteps()` before the job starts, so that heap is also usable whole from its start.

A test should pin down that the duplicate and exact flags equal what `NomLien` plus `toCaseFolded` give in folder order. It should cover ASCII case, blanks written as TAB, CR or LF, non-ASCII names folding to ASCII, accents, Greek and Turkish, characters outside the BMP, and a ".TXT" ending. Each folder needs enough other files, for example 1500, that the check really splits into several parts. A second load into the same index should mark every name as taken.